The sysop-screen end-to-end tests for the module browser each repeat the same opening steps: make a temporary directory, write an exmods.dat holding the module under test, start the config console on that directory, and press "i" until "Return to Previous Menu" appears. As more browser tests get added, this copy-pasted setup grows and invites drift between tests. I want those tests to open the browser on a given module file with one line, while the test bodies and their checks on screen rows and the saved file stay as they are.

Right now both tests, the one that edits a module whose fields contain colour codes and the one about a 16-line description, build a temp_dir with false, call write_file on dir.file("exmods.dat") with a module_file(...) string, construct a console on the directory, and type "i" while waiting for "Return to Previous Menu". After that they work on cfg, and the first test reads dir.file("exmods.dat") back at the end. Only the module text differs between them.

I'll put the shared steps into a small helper type inside the anonymous namespace that takes the exmods.dat contents. The ordering matters: the file has to be written before the console starts, but a console member would otherwise be built in the initializer list ahead of the constructor body. Holding the console in a std::optional and calling emplace after write_file fixes that without giving console a default state. Members are destroyed in reverse order of declaration, so with the temp directory declared first it still exists while the console is torn down. Each test then binds console& cfg to *b.cfg, which leaves the rest of its body untouched. The directory stays public so the edit test can read b.dir.file("exmods.dat") after cfg.quit(). I'd rather have a plain struct than a fixture class here because the module text changes from test to test and needs to go in at construction.

The seam in the cfg_files hold test is moving to a shared clearing_seam with clear_after. I still need to check where that type lives and that it keeps the same count-of-sleeps behaviour. Nothing new needs testing here. The existing expectations, meaning the row 5 and 6 contents, zero scrolls, the title on row 1, and the saved module_file with "Go" and "Game", have to pass unchanged, and that shows the helper reproduces the old setup as far as those checks reach.